The tests have no shared way to say how the system writes a path. One test file keeps its own private helper that turns the "/" paths tests use into backslash paths on Windows. The module tests have no such conversion: they compare against "/"-joined paths ending in ".so" and fail on Windows. Every test should describe a path the same way and compare it the way the system writes it, so the suite passes on Windows as well as Linux without each file carrying its own conversion.

In the staged-install tests, a file-local `Native` helper rewrites every '/' to '\\' under `_WIN32` and returns the string unchanged elsewhere. It is used in several kinds of comparison:

- the path the program reports for install.cfg;
- the "module" output, where the program path appears twice;
- both sides of the "localize" comparison;
- the text read back from ToBeUninstalled.dat, plus the entries searched for in it.

The helper works, but only this file can use it. The module iterator tests need the same conversion and build their expected paths as `modules_ + "/..." + ".so"`, so on Windows they cannot match what the code reports.

The real gap is that "the system's spelling of a path" belongs in the common test support, next to `WriteFile` and `ReadFile`, and not in one test file. So I'm declaring `SystemPath` in the shared test header and defining it in the support source. This file then drops `Native` and pulls the shared function in with `using test::SystemPath;`, which keeps the call sites short. `ModuleTestEnv::Copy` can also return its path in the system form, so callers comparing against it already agree with the code under test. The module tests also get a library suffix constant, so they stop hard-coding ".so".

For the body, I'll use `std::filesystem::path(path).make_preferred().string()` rather than copying the `std::replace` under an `#if`. `make_preferred` turns '/' into the platform's preferred separator on Windows and does nothing on POSIX. That is exactly what the ifdef expressed, without a preprocessor branch in shared code. I should still confirm it behaves this way with the Windows toolchain the tests are built with, since that is where it matters. With `std::replace` gone from this file, `<algorithm>` may no longer be needed here; that still needs a look.

One use needs care. The ToBeUninstalled.dat contents are not a single path but a whole file of entries, and the expected entries carry a "=1" suffix. Passing arbitrary text through a `path` should still just swap separators, but I want to be sure nothing in that list is parsed or trimmed, such as newlines or the '='. Converting both the list and the searched-for entries keeps them in the same form either way. In the localize case, the first two characters of `c.expected` are concatenated before the folder and the rest after it. I'm keeping both sides converted, as they are now, so any separators in those pieces are normalized the same way.

On Linux every expectation in this file stays the same, because `SystemPath` is the identity there, just as `Native` was. On Windows, each comparison should now see backslashes on both sides. That matches what the program prints, or what the file holds, for the configuration path, the doubled module path, the localized file and the uninstall list entries.

The tests should pin down three things. The configuration search reports the system-spelled path of the nearest install.cfg as it moves from top to base. The module report gives the program path in the system form twice. The uninstall list contains the system-spelled language files. In the module iterator tests, the registration order and the unregister journal should compare against the shared helper's output, with the right library suffix for the platform.